The lock-file reading now has to tell the old four-byte binary form from text by its length and last byte, because a binary id's low bytes can look like digits and a line end ("89\0\0" is process 14648). A test should show that such a lock counts as held while that exact process is alive. Today the tests cannot start a process with a chosen id, so this case goes unchecked. The way one test file makes namespaces of its own as the same user should also be shared with the other tests instead of staying private to that file.

Today asOrdinaryUser does everything in one place. It makes a pipe, flushes stdio, and forks. The child opens the way to the folder, drops to uid 65534 and checks that it can reach the folder, then runs the body inside a try and writes what it returns down the pipe. The parent collects that text and adds a bracketed note when the child was ended by a signal or did not exit cleanly. That fork-and-report machinery is useful apart from the uid switch, and I now need it for a second purpose.

The need comes from the lock parsing. A four-byte lock ending in a zero byte is now read as a binary id before any reading as text. To test that, I want a live process whose id is exactly the one the bytes encode, such as 14648, so that the lock counts as held. The normal process ids are not under my control. A process-id namespace of its own fixes that, since there I can write to /proc/sys/kernel/ns_last_pid and have the next fork take the id I want. Whether that write goes to the new namespace's counter, and whether the same-user case has the right to make it, still needs a check on a real system. Either way, the helper has to fail softly.

So I am splitting out a generic inChild that keeps the pipe, fork, reading and status reporting exactly as they are, and rebuilding asOrdinaryUser on top of it. The uid switch becomes a lambda that returns the same bracketed messages as before. The namespace setup the lock-folder test does by hand, first trying unshare directly and then falling back to a user namespace with setgroups denied and a one-to-one uid and gid map, moves here as unshareAsSameUser, and that test just calls it. I read the euid and egid before unsharing, because inside a fresh user namespace they show as the overflow id until the maps are written.

One detail shapes inOwnProcessIds. unshare with CLONE_NEWPID does not move the caller into the new namespace; only its next child becomes process 1 there. So the helper runs in one child that unshares, then calls inChild again so that the body runs as that first process. A nice side effect is that when process 1 ends, the kernel kills everything else in the namespace. The paused children that startWithProcessId leaves behind are then cleaned up without extra bookkeeping.

In startWithProcessId I write id − 1 and fork a child that pauses. Something else could fork between the write and my fork and take the id. If the child does not have the id I asked for, I kill it, reap it and return −1, so a test never believes a process holds an id when it does not. A failed open or a short write also gives −1. When the namespace cannot be made, the caller gets a bracketed text with strerror(errno) instead of a crash, which lets a test skip on hosts without the needed rights.

A test should check that a child started for 14648 really is 14648 and alive, and that a lock holding 14648 in four binary bytes is reported as held by that process. A text lock padded with zero bytes should still parse as text. The existing asOrdinaryUser and lock-folder tests should behave as they did before.